A layout's "Print Cover Page" setting is ignored today. Whenever the cover layer holds objects, the cover page prints before the records. Turning the setting off should leave the cover page out, and page numbering should then start at the first page of records. Test layouts need a way to set it.

Right now the Pager prints a cover page before the first page of records whenever the CoverPage layer is not empty, and label projects never get one. The layout row's LLL_:PrintCoverPage value is never read, so a user who switches the cover off still gets it. I mean to carry the setting as an engine option that the print run sets from the layout row when the job starts. StartRun reads it from the job's options, with 1 when the option was never set, and hands it to the Pager. Then callers that never set it behave as they do today. I prefer this to having the Pager look into layout rows, because the Pager only sees the ReportLayout and the job.

The test fixture's LayoutRow needs a printCoverPage field that defaults to 1 and is written to LLL_:PrintCoverPage. That lets an end-to-end test print a card layout with a cover object both ways and check each page's first line and its "Page n of m" text. With the cover off, LastPage and the numbering must leave the cover out. A Pager-level test should cover cover objects present or absent with the option on or off, and cover objects present with the option never set.